When the supply is switched on, the workbench shows only a static operating point. Circuits that change over time, such as an RC filter whose capacitor charges after power-on, never visibly evolve: strip tints, probe readings, toolbar and inspector all show one frozen result. The bench should run the circuit in time while power is on. It should show elapsed simulated seconds, let the user pause and resume (Space should work) and restart from power-on, and update every view from the running values. The scope should be able to follow the live run.

Today the Workbench keeps one state_, the editor's EditorState. showState passes it straight to the toolbar, probe readout, warning box, guide and scope, and pushStageInput hands the stage a single kind of update. The only simulation anything sees is whatever sim that state carries, so nothing can move once power is on. I want a running bench owned by the Workbench: a LiveBench object that produces frames, and a TimeBar that reports phase and seconds and sends pause, restart and speed requests back. The header only needs forward declarations for both, plus accessors live() and timeBar() so the page test can check seconds and the run counter. togglePause returns false when nothing is running, so Space can be ignored in that case.

I will not write running values into the editor store. Instead I keep a derived shown_: a copy of state_ whose sim is replaced by the frame's sim. It exists only while power is on and the frame's phase is Running, Paused or Stopped. shownState() falls back to state_ otherwise. The views that display values (toolbar, probe, inspector, tints) read shownState(). The warning box, guide and checks keep reading state_, so editing is unaffected. showFrame skips the rest of its work when no run is shown both before and after the frame, so the operating-point picture stays as it is. Pulling the tint code into refreshVoltageTints lets each frame recolour the strips.

The stage needs to tell edits from running frames. A running frame should be drawn like scene motion and paced on a software rasteriser. That is why pushStageInput now takes a StageWidget::InputChange, and why stage_widget.h is now included instead of forward-declared. The test should power on the RC filter and check that the bar reads "Running ·" with seconds above 0.2. Space should switch it to "Paused ·" and freeze the time, and Space again should resume. Restart should bump the run number and reset the time. The shown capacitor voltage should stay below the supply, and the bar should hide once power is off.